When a PSD file is cut short or its compressed rows are damaged, the reader still converts it and fills the missing parts with zeros. Callers cannot tell such a picture from a complete one. I want the reader to report whether every plane's bytes were present and decoded cleanly. A valid file whose rows end in a harmless no-op byte must still count as whole.

Today `Open` calls `ReadRawData` or `ReadRleData` and discards the bool each one returns. On top of that, `ReadRleData` returns true even when `ReadAll` fails for a row: it just `continue`s past it. So nothing records that data was missing. My fix is to store the reading's result in a member that defaults to false and give it a public accessor. In `ReadRleData`, a short read clears a `whole` flag, but the loop still goes on over the remaining rows, so as much as possible still decodes. A damaged row keeps returning false at once, as it does now. I prefer this to turning a short file into an open error, because the zero-filled conversion is still useful; the caller only needs to know it is incomplete.

Once that result matters, one edge case needs fixing. `DecodePackBitsRow` returns false at the top of its loop as soon as `bytesRead_ >= end`, before it even reads the header. A legitimate last row that ends in a 128 no-op would therefore be flagged as damage. The up-front check has to go. The end check then has to be done per run in the literal and repeat branches, and I still need to confirm those branches check it. Tests should cover these cases. A whole raw file and a whole RLE file should both report whole. Truncated raw and RLE files should convert but report not whole. A trailing 128 at the planes' end should stay whole, and a run past the end should report not whole.